The start-up test program asks MIDI_Module whether a MIDI start is still pending. Only this test uses that query, so the module carries a public function it does not otherwise need. The test should still check, before the MIDI stage runs, that MIDI has not started, and it should still wait until MIDI is up. It should answer both questions from state the MIDI back end already keeps, so the module's interface can shrink.

Right now the test calls MIDI_Module::MIDIStartPending() in two places. The first is the afterFirstShowWhen callback, which prints "checked" only if the start is still pending. The second is the watch timer, which keeps polling while the start is pending. That function only returns g_startPending, and nothing outside this test seems to need it. MidiOutQueue::waitSent is in the same position, so both can leave the public interface. I want the test to observe a real effect of starting MIDI, not a module flag. The back end's client fits that: MIDI's start creates it, and the quit lets it go. So I'll add a small local helper that treats MIDI as started when MIDI_OSX_Module::client is non-null, and use it in place of the pending flag in both spots.

One edge case needs care. Before MIDI is ever started, pending-false and client-null are not the same state. The old watch condition stopped waiting as soon as nothing was pending. The new one keeps waiting until the client exists. I should check that every path this test covers actually creates a client, or the watch never stops. The test should pin down that "checked" prints because no client exists yet when the view stage fires, and that the watch stops only once a client is present and the interface search is inactive.